Copying, deep-copying and pickling a FieldMap (and therefore a NestedFieldMap) does not round-trip faithfully today. The restored object no longer uses itself as its own attribute namespace; it gets an ordinary separate `__dict__`. In the nested variant, entries come back re-processed as if assigned anew: dotted keys are split and values are converted. I want `copy.copy`, `copy.deepcopy` and `pickle` to produce an object whose entries are exactly what was stored and which is again its own namespace. A map that contains itself should come back as one that contains its copy. This matters because these maps are routinely copied and serialized, and the current results are silently different objects.

Right now FieldMap is a dict subclass with only `__init__` and `__repr__` defined. Nothing controls copying or pickling, so the interpreter's default protocol applies. That protocol creates the new object with `__new__` alone, so the `__init__` that points the object's attribute namespace back at itself never runs. The copy therefore gets a fresh `__dict__` of its own. The protocol then refills the dict items through `__setitem__`. For NestedFieldMap, that is the method that splits dotted keys and converts values, so the entries are transformed a second time instead of restored as they were stored.

The fix is to take over the reduce protocol on FieldMap itself, so both classes inherit it. I'll have `__reduce__` return `copyreg.__newobj__`, the one-element tuple of `type(self)`, and a plain dict copy of self as the state. Using `copyreg.__newobj__` keeps the pickle stream the ordinary NEWOBJ plus BUILD that the default protocol would emit, instead of inventing a custom constructor. I'll look it up once in `body()` by importing `copyreg`, store it in a module-level `newobj`, and not expose it as a module attribute.

The alternative would be to pass the entries as constructor arguments, returning `(type(self), (dict(self),))`. I reject it for two reasons. It would run NestedFieldMap's `__init__` and `update` path, re-splitting and re-converting exactly the way the current behaviour does. It would also break self-containing maps: the object has to exist before its state is copied, otherwise a map that contains itself can't deep-copy or pickle into one that contains its copy. With the state applied afterwards by BUILD, the memo already has the new object when the state is visited.

`__setstate__` first sets `self.__dict__ = self`, then fills the storage with `PyDict_Update`. That goes straight into the dict slots and bypasses any overridden `__setitem__`. I also want it to accept what the default protocol produces for an equivalent class written in Python. That can be a `(state, slots)` 2-tuple, where state may be None. Any slots get applied with `setattr` after iterating `slots.items()`, unpacking each pair. A non-None, non-dict state should raise `TypeError` naming the type, rather than fail obscurely. One subtlety is state being the object itself, already filled. `PyDict_Update` of self into self should be harmless, but I'll probably check that path.

One ordering question is whether setting `__dict__` to self before updating matters. It does if any slot value or later attribute access expects the namespace to already be in place. Doing it first keeps `setattr` on slots writing into the map, which matches the live object's behaviour.

Tests should cover several things. For `copy.copy`, `copy.deepcopy`, and pickle at several protocols, on both FieldMap and NestedFieldMap, I want to check that the result's `__dict__` is the result itself, and that a stored dotted key survives unsplit. Stored values should not be reconverted. A self-referencing map should deep-copy and unpickle into a map whose entry is the new object, not the original. Calling `__setstate__` directly with a tuple state, a None state and a non-dict state should behave as described, with the last raising `TypeError`.